When importing a CSV of events, a row with a date but an empty or blank text cell is silently accepted as a textless event, and a save-then-load round trip brings it back. Such rows should be refused with a French reason ("texte absent"). The out-of-scale reason should quote the range the dials actually reach, not the wider import bound.

Today ReadEventCsv checks the date cell and rejects it when it is missing, unreadable or outside CsvDateMin..CsvDateMax. The rejection message quotes those same bounds, which gives -4 600 to +30. The text cell goes through eventText and is then checked only for length against maxText. An empty result passes and becomes an event with no text, which is useless on the spiral. I add an isEmpty check right after eventText and reject with "texte absent". The test file's "-13; " row suggests eventText trims blanks, so a cell holding only a space should also come out empty. The test should confirm that.

The accepted range stays as it is, because the shipped lists hold an event at the Solar System's age, a little beyond the dials. So I only change the numbers in the message, taking them from LowestDate and HighestDate in GoToIndex.h. The test then expects "-4 550 à +30". The round-trip test changes as well: an exported event without text now comes back as one rejection on line 4 instead of being reloaded.